Frame-header validation can only be used through the check that also writes the error message, and the begin-image check is written out inline in the frame scan. Code that wants to know what is wrong with a frame header, or whether an image starts, without a message being set has no way to ask. I want the header checks (mark, positive width and height, same size as the first frame) and the begin-image check usable on their own. Every existing error message, its wording, and which error wins when several apply must stay exactly as today.

Today checkFrameHeader does everything in one pass. It remembers frameStart, reads the mark and reports kErrorFrameMark at that offset if the mark is missing. It then reads the width and notes a bad width with its message before it reads the height. If the height is also bad, the height message overwrites the width one. After that it compares against gState.width and gState.height once frameCount is above zero. On success it seeks back by 12 from the current position. Because the judgement and the message are wound together, nothing else can get the verdict alone.

My plan is a reader that takes the input, an optional pointer to the first frame's size, and an out size. It returns a fault kind and writes no message. checkFrameHeader then becomes a switch that turns each fault into the message it gives today. I choose a pointer for the first size, not a flag plus gState, so the reader does not touch global state, and the caller passes nullptr for frame one. I could keep the "width bad" flag and let messages overwrite each other, but an explicit order is clearer. I test height first, then width, which keeps the height winning when both are bad. I will say so in a comment, because the order looks arbitrary otherwise.

Positions matter. The old code leaves the reader just after the mark when it is missing, and after the height on any other failure. The reader has to leave the input the same way, and the header comment should say so. On success I seek to frameStart instead of subtracting 12. That lands in the same place, since the header reads three 32-bit words, but it no longer depends on counting bytes. The switch covers every enumerator and returns in each case. I still put a trailing return 0 after it so compilers do not warn about reaching the end of a non-void function.

The begin-image test in scanFrames reads a word and compares wordKind with kBeginImage. It moves into readBeginImage, which returns false on a short read or a wrong word. scanFrames keeps taking imageStart before the call and keeps reporting kErrorBeginImage itself. The header needs cstdint for the size struct.

Tests should cover each fault's message text and frame number. They should check that a header with both width and height at zero or below gives the height message. Frame one must skip the size comparison, and a later frame with a different size must print both sizes. After a good header the reader must be back at the frame start. readBeginImage should be checked with a truncated input and with a non-image word.